The default price for a product ignores most of the configured price sources. With the price source set to the latest price for the product, the latest price for the customer, or the customer's linked price level, lookups never use that rule. A customer whose level is the factory price or the cost price also gets no price from that level. Only the numbered sales-price levels behave. Every Chinese-named source and level should select its price, so delivery notes fill in correct prices.

`priceColumn` and `GetProductPrice` compare the level and `SysParas.PriceSource` with Chinese names such as 出厂价, 成本价 and 最近该产品售价, and build those names with `QLatin1String`. That type reads its bytes as Latin‑1. The UTF‑8 bytes of each Chinese character become several unrelated Latin‑1 characters, so these comparisons can never be true. The numbered levels are the exception: the loop builds 销售价%1 with `QStringLiteral`, so they compare against real text. That matches the task, where the numbered sales prices work and every other named option does not.

I will build these literals with `QStringLiteral`, which encodes the source text to UTF‑16 when the code compiles. The numbered-level line already does this, and it costs nothing at run time. `QString::fromUtf8` would also give the right text, but it decodes on every call and adds nothing here. The same pattern may exist elsewhere in the project, anywhere a non-ASCII literal is wrapped in `QLatin1String`, and that still needs a look. While I am in `AutoSaveCustomer` I will also rewrap the `GetFieldValue` call. That is only formatting and does not change behaviour.

A test should run each price source and each level, using lowercase or mixed-case product names and specs. The queries use `upper()`, so case should not matter. It should check that 成本价 maps to FCBPrice only when `withCost` is set. It should also check that the latest-price sources skip lines with no price, and that a customer-specific lookup does not pick up another customer's lines.